The dry-run plan only says "run" or "reuse" for each job. It says nothing about jobs that are certain to fail before they solve, such as a job whose files are missing or whose launcher cannot start, and it gives no totals. It also labels every directory "task N", even when nothing will run as numbered tasks. Separately, the status report calls a job finished even after its files have changed since that run. I want the plan to flag doomed jobs with the reason and end with a count of jobs to run, reuse and fail. I want status to show such stale results as outdated, so users don't trust old answers.

Today PrintPlan takes the model and the resume flag. For each directory group it prints "task N: <dir>". It opens the directory only when resuming, and for each job it prints "reuse: finished, files unchanged" when KeepsResult agrees with HashInputs, and "run" otherwise. Nothing checks whether a job could start at all, and there is no closing total. ReadResults takes only the study, so it cannot rehash a job's inputs. A finished result is reported as finished even if the command or model file has changed since.

The preflight checks I need already exist as JobProblem, and main uses them the same way to warn before a real run. The plan should reuse that verdict, not invent a second one. The plan now depends on more than model and resume. It needs to know whether the launcher can start at all, and whether groups become numbered tasks or are just directories. I'll bundle these into a single PlanView value and leave the signature otherwise alone; main builds that value. When the launcher can't start, every job that isn't reused is "run: would fail, the launcher can't start". Checking each job would only bury that one cause under per-file noise. The per-job plan goes through a small helper that returns the text and bumps one of three counters, to run, to reuse, to fail. Those counters feed a final line like "3 jobs: 1 to run, 2 to reuse, 0 that would fail", with "job" in the singular for one. The problem text comes from files, so the whole plan string gets EscapeControls, not just the file name.

Edge cases: the directory is now opened whether or not resume is on, because JobProblem needs it. If OpenDirectory fails, dirfd is -1 and goes to ReadResult, HashInputs and JobProblem. I still need to check that each of them copes with -1 and that JobProblem then reports a problem rather than an empty string. A reused job is counted only as reused and never checked for problems, which is right: it won't run.

For status, ReadResults takes the model and calls MarkOutdated after reading each result. MarkOutdated leaves anything not finished alone, keeps results whose hashes still match, and otherwise sets the state to outdated with a meaning built from ChangedFiles. ModelFile also leaves the anonymous namespace of the inputs file. The report must also not print a log digest for an outdated job, since its log is that of a run that finished.

Tests should pin down the plan in four cases: a job with a missing file shows "run: would fail, …" and counts as failing, a launcher that can't start marks every non-reused job, the header switches between "task N" and "directory", and the total line is singular for one job. For status, editing a finished job's command file should turn it outdated and name that file, while an untouched one stays finished.